The splash screen only appears after the whole start-up has run (loading the start settings, setting up the program, registering modules), so it shows late. It should appear at once, bare, while start-up runs. It should still have its picture, labels and texts by the time it is first painted.

Right now setVisible on Main_SplashScreen does the font set-up, labels and picture loading the first time it becomes visible. main calls show() only after Main_Start_laden, Programm_einrichten and Module_anmelden. I want the window mapped before those run. But the labels and texts probably depend on settings and locale that the start-up reads, so beschriften and laden cannot run that early. I'll split the work. vorab_zeigen sets an m_vorab flag around show(), which makes setVisible skip the labelling. fertigstellen, guarded by m_beschriftet, does the labelling once, and main calls it after start-up but before app.exec. Since paints only come from the event loop, the first paint still has everything. A plain show() keeps today's behaviour.

The edge case is anything during start-up that spins an event loop. The error message box does, which could paint a bare splash. Before that box opens, I'll flush the ini data with plmk::ini::festschreiben. I'll also batch start-up writes with an ini::Stapel scope so a first start does fewer file replacements. A test should check that the labels exist after vorab_zeigen plus fertigstellen, and that fertigstellen run twice or after show() does nothing more.